Today, an install run that does not go through the wizard only gets its startup shortcut once it has saved its state. If the machine restarts or loses power before that first save, nothing brings the installer back at the next log-on, and the install silently stops. Start-up should make the shortcut for such runs before anything can restart the machine, but not for custom runs or the wizard. A shortcut found with no saved state should then mean a fresh run cut early, not lost state.

Right now the start-up step after reading the continuation only applies the CD's environment file. The shortcut is made later by the runs, after their state is saved, and ReadResumeState relies on that order. An automatic start that finds a shortcut but no continue file and no catalogue copy treats it as lost state and refuses with IDS_RESUME_FILE_MISSING. The trouble is the window before the first save. A restart there leaves no shortcut, so the run is never picked up again.

I'll rename the step to PrepareRestartAndEnvironment and have it create the shortcut when the app is neither custom nor dispatching to the wizard, then apply the environment file as before. The wizard removes the shortcut before it shows, and a run chosen there still makes its own shortcut after saving. That way a cut in the wizard can't start a fresh run over the catalogue's own choice, so start-up leaves that path alone. Once start-up makes shortcuts, a shortcut alone no longer proves state was lost. ReadResumeState therefore needs a separate record that a run is under way, kept as a config value. Lost state then means that record plus the shortcut, with no state. When neither holds, the stale record and the shortcut are both cleared so the fresh run starts clean, and a non-automatic start drops the record too. The continuation tests have to note a run under way wherever they simulate a real interrupted run.

In the startup-stage test I'll pin three cases, each with the environment still applied. A non-custom automatic start gets a shortcut. A custom automatic start gets none. A non-automatic start, which probably goes to the wizard, gets none. The shortcut must be deleted between cases so one case doesn't leak into the next.